The ending test for a restore without engine threads only covers the case where the database engine can start no thread at all. On a real machine that runs short of threads, the refusal can instead hit a single thread partway through the restore, for example the service's thread or one the engine needs for the database it creates. The test should also check those partial cases. The program must then show at most one message naming the thread limit, never claim it cannot read the backup, keep or restore a usable database, and still end by itself after its main window closes.

Right now the test starts the child with kRefusedEngineThreadChild and no argument. The child's pthread_create override refuses every thread whose caller lies in libEngine once g_refuseEngineThreads is set. The test waits for "CLOSING" or "UNSUPPORTED" and skips on "UNSUPPORTED". It then requires the process to end with code 0 and exactly one "MESSAGE Die Wiederherstellung" line. That line must contain the Firebird thread text and must not contain "nicht lesen", and the database must stay usable. That only covers the blanket refusal. A failure that comes later, after the engine has already started some threads, takes different code paths. The engine may then still hold a service whose thread never started, or the restore may get far enough to finish. Nothing checks that the program still names the problem correctly there, or that it still exits on its own.

In the child I count engine threads. A new g_refusedThread is read from argv[1] with atoi, and 0 keeps the old meaning of "all". An atomic counter g_engineThreads is bumped on each libEngine call when a number other than 0 is chosen, and the override then returns EAGAIN only when the count equals the chosen number. The counter sits after the libEngine check, so threads from Qt or other libraries don't shift the count. I use an argument, not a separate child program per case, because the existing binary and its message handler already do everything else. One extra parameter keeps the cases comparable.

In the test I loop over "all", "1", "2", "3" and "4", passing "0" for "all". SCOPED_TRACE tags each failure with the case that produced it. The waiting loop, the UNSUPPORTED skip, the CLOSING assertion and expectEnded(0, processorTicks()) stay as they are inside each pass. The box check has to loosen. Refusing the n-th thread may hit one the engine can do without, or one whose failure the restore gets past, so the restore may succeed silently. I therefore assert at most one box in general and exactly one only for "all". If a box appears, it must carry the Firebird thread text and must not say "nicht lesen". expectDatabaseUsable holds in every case, because the program either keeps the old database or ends up with the restored one.

There are some edge cases. I am not sure how many engine threads a restore actually starts, so values past that count just mean nothing is refused. The test still passes there, and that is acceptable, since it checks clean behaviour rather than a failure. The skip on "UNSUPPORTED" stays inside the loop. Under sanitizers that makes the whole test skip on the first pass, which is fine. I need to check that start() accepts an argument list, and that each loop pass gets a fresh child and database state from the fixture. If not, expectDatabaseUsable from one pass could hide problems in the next.

The test should pin down that no partial refusal leaves the program hanging on a service whose thread never ran. It should also check that no refusal yields two boxes or the misleading message that the backup cannot be read, and that the database is usable afterwards. Whether the program itself handles these partial cases already still needs a look once the test runs.